Canvas and mask draw calls made from Lua outside an open frame still record commands and pin the canvas in the keep-alive registry table, even though no frame will replay them. Such draws should be dropped without holding any canvas alive.

Right now `keepCanvasAlive` puts the canvas at the given stack index into the registry keep-alive table whenever that table exists. The draw bindings call it unconditionally and then record the command: `rendererDrawCanvas`, `rendererDrawMask`, `rendererDrawCanvasScaled`, and `rendererDrawCanvasTiled` via `WindowRenderer::drawCanvasTiled`. Outside beginFrame/endFrame nothing replays those records, so the canvas is pinned for no purpose. I'll let the RenderCache report `frameOpen()`. The keep-alive helper becomes `keepCanvasForFrame`, which takes the cache, returns false without touching the registry when no frame is open, and true after pinning otherwise. Each binding then records only on true.

Folding the check into the keep-alive call keeps the pin and the record tied to the same frame. Checking in each binding separately would be easier to forget. `drawCanvasTiled` also gets its own `frameOpen` guard, because the renderer can reach it from elsewhere. Tests should check that a draw outside a frame neither enters the keep-alive table nor adds to `commandBytes`, and that draws inside a frame behave as before.